The receive thread writes a log line for every packet it gets, and we have no measure of what that costs. Today's benchmarks cover loading hex, script and settings files, but nothing for logging. I want a benchmark that logs a received 62-byte packet the way the receive thread does, with each line flushed on its own. I also want a reference measured in the same run: handing a line of about the same length to the system in a single write. The gap between the two shows how much overhead the logging path adds.

The benchmark file measures loads against a linear reference taken in the same run, such as reading the same file's bytes. I'll follow that pattern for logging. One benchmark opens a CLogFile in a TempDir and builds a CPacket with command 0x41 and a 62-byte payload. Each iteration passes the packet to WritePacketLog with the flag that marks it as received rather than sent. The reference opens a file directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes a 160-character string in each iteration. I wrap ::write in DoNotOptimize so the call is not dropped. I close the descriptor afterwards.

I take 160 as roughly the length of a received line: the stamp, "RECV: 41", and 62 bytes as hex digits. It doesn't need to be exact. The point is one system call per line of similar size, so the remaining difference is stamping, formatting and the log file's own handling. That needs open, write and close, so I include fcntl.h and unistd.h, along with string, PacketLogLine.h, Packet.h and LogFile.h.

This benchmark goes together with making FormatLogLine cheaper. That work writes the "[DD.MM.YYYY hh:mm:ss] - " stamp by hand when every field fits its width, and falls back to snprintf otherwise. It also fills the hex into a resized buffer instead of pushing it back one character at a time. The tests for that work have to pin the stamp to printf's output for edge cases: the leap second 60, a year under 1000 with zero padding, a five-digit year, a negative hour, a seconds value of 100, and a year before zero. The benchmark only reports timings and asserts nothing.